Several daemon tests build the same configuration text by hand: a server verification CA path plus a gateway address that point the daemon at a test provider. Each copy concatenates strings in its own way. One shared way to produce this config is wanted, so the tests cannot drift apart and new tests stay short.

At least three places build the same config by hand. The firewall helper start_against streams it into an ofstream. The end-to-end window test and the every-command test each concatenate it into testing::write_file. All of them write server_verification_ca_path as a quoted ca_path().string(), then a [gateway] section with a quoted address. The copies match today, but a format change would need every one edited. The shared testing header already keeps kStartableConfig and DaemonProcess, so an inline helper there that takes the CA path and the address and returns the string fits best. I take the address as a std::string_view, which needs the <string_view> include, and copy it into a std::string when concatenating. I use concatenation rather than a stream so the callers that pass the result to write_file get a std::string directly.

Next I switch each caller to the helper. The firewall helper probably needs the qorvane::testing qualifier. The two end-to-end tests call testing::provider_config. The output has to match the old text byte for byte: the same quoting, and a trailing newline after the address. Paths that contain quotes or backslashes are not escaped now and still won't be. The existing tests pin down the behaviour as long as the daemon still reaches wait_ready against the provider.